The screenshot tool only takes pictures of each window on its own. For the main window and the About window it grabs the widget's own contents. That shows nothing of how the windows actually sit on the desktop: where they are placed, whether the About window lies over the main window, and what surrounds them. I want an optional mode in the same tool. It should capture the whole screen with the repaired main window on it, and then again with the About window open over it. That lets placement and stacking be checked visually.

Today the tool accepts exactly two arguments, the sample export and the output folder, and rejects anything else with the usage message and exit code 64. After it repairs a copy of the sample and waits 200 ms, it saves gMyWnd->grab() as main-window.png. It then opens an About window and saves about->grab(), and goes on to the 14 pt and dark-desktop shots. A widget grab paints only the widget itself, so it cannot show placement or overlap.

I'll accept an optional third argument, --screen, as the only extra form. Any other third argument still fails with the usage message, and the usage text should mention the option. In that mode I grab the whole screen with screen()->grabWindow(0) right after the repair settles, before the usual main-window grab, and save it as screen-main.png. Once the About window is open I grab the screen again, through the About window's screen, as screen-about.png. Then I print where both files went and return 0, skipping the per-widget About shot and the font and dark variants. Those variants alter the desktop state and aren't what a whole-screen view is for.

Edge cases: if the About window fails to open, or any save fails, I return 1, as the existing grabs do. The plain main-window.png is still written in screen mode, which does no harm. The header comment should describe the new mode. There's nothing to unit-test here beyond running the tool under the virtual X server and checking that both files appear. The layout checks live in the real tests, and those already log window sizes.